Two things are wrong in the list editor. When a list has a hint, the hint is written to the message line while the list runs and is never cleared, so it lingers on screen after the list closes. In numbered lists, a newly appended record whose line field is 0 should get a line number equal to its record number times ten, so new rows are numbered without the user typing one.

Today ListRun::run calls MENS on row 0 of the message area with list_.hint whenever a hint exists, and nothing puts back what was there before. To fix that I save the cells of the message row when the hint is shown and restore them when run returns. The row is 24 + platform::kScreenTop and spans columns 0 to kCols - 1. A small RAII holder, kept in a std::optional and filled only when there is a hint, restores the row on every exit path, including early returns. Clearing the row by hand at the end would miss those paths and would also wipe whatever message was there before the list ran.

For numbering, add_record already writes the CPF and the descriptor's defaults before area_.commit(). After those, if the descriptor names a recno_line_field and that field is still Decimal(0), I write recno() * 10. The check comes after the defaults so that a default or typed value is never overwritten. ListDescriptor needs the new string member, left empty by default so other lists are untouched. A test should append a record to a list that already has two records with LINHA 0 and expect the new record's LINHA to be 30 while the older records keep 0.